The detailed entry table (出馬表(詳細)) cannot yet show each runner's past-race details: date, venue, race name, grade, condition, distance, track, going, weather, jockey, weights, corner positions, last 3F, popularity and prize money. The entry table's left columns (枠, 馬, 馬名) should also stay in view while the user scrolls right to the marks and odds, so runners can still be identified.

The record offsets in this header cover only a few fields of a past-run record: carried weight at 90, time at 133, final position at 139, and the field list starting at 163. Each offset is 1-based, and most have a length. To draw each runner cell from the selected race's race-day model I need many more: year, month and day, venue and meeting codes, short race name, grade, condition, distance, track, turf going, weather, jockey, body weight, four corner positions of 2 bytes each, last 3F, popularity, and prize plus added prize. I am adding them as named constexpr offsets and lengths beside the existing ones, not as literals in the cell-drawing code, so that the record layout stays in one place. Single-byte fields and paired 2-byte codes need no separate length constant. Each corner position sits at kCorner plus 2 times the corner index.

Other parts must change too. MainWindow needs a frozen-column view and a delegate that draws each cell. ToColor has to leave the anonymous namespace so the delegate can reuse the cell colours. A test should read a known record and check every field. It should probably also cover a blank or short record.